The vessel heat-loss secant can report a surface temperature outside the range between the ambient air and the fluid. When the heat flow is tiny, the first guess already meets the 0.1 W stop. The shown surface is then the next secant step, and that step can land far away, for example below ambient. That answer is not physical. Such cases should fall back to the bounded solve so the shown temperature always lies between Tout and T1. The engine's text-building helper is no longer wanted either.

Right now `secant` checks `meetsStop(*b)` and then returns the surface at `next`, the new guess. It rejects the answer only when `b->physical` is false, which covers an air property that is not positive. Nothing checks where `next` itself lands. With a small Q0 the residual is below 0.1 W at the very first guess, so we stop at once. But `next` comes from a step across (Ts - TsPrev) with residuals that are nearly equal in size. The step can overshoot far outside the span, for instance to about -23 degC with Tout at 20. I add `Tout <= next && next <= T1` to the non-physical rejection so the caller's existing bisection between Tout and T1 takes over. I write it as a negated conjunction so that a NaN would also fail, although the `isfinite` check already catches that. I prefer this to clamping `next`, because a clamped value would not be a balance at all. The inclusive bounds keep answers that sit exactly on Tout or T1. The comment above `secant` and the header comment should then list "a surface outside Tout..T1" among the non-physical answers.

A test should use f = 0.001 (Ts - 60) with Q0 = 0.04 and T1 = 150, Tout = 20. The first guess, 85, meets the stop and the step leaves the span. The test should pin down that the result is bisected, with Ts and TsQ both equal to the first midpoint, 85. Separately, `VesselTexts` goes away. The form will show each row through its table with `showResults`, and the tests build their texts with a shared row helper. The `<cstddef>` include goes with it.